Previewing a text replacement on large files is slow and uses a lot of memory. For every changed file, the preview decodes the whole content before and after into text, only to find and show a limited number of changed lines. In most encodings, LF is a single byte, so the lines could be found in the raw bytes, and only the lines actually shown would need decoding. The preview should list the same lines, line numbers, marks and total count as today, at much lower cost per file.

Today, once a file changes and Preview() is on, Work calls ChangedLines on shownText(original) and shownText(work.content). Both whole files are decoded to QStrings, and then a diff runs over them, capped by PreviewLineLimit(), which also fills work.changedLines with the total. On big files the decode and the line table cost more than the few lines shown. Outside UTF-16 with BOM, a line break is the byte LF, or CR LF. So I can cut lines in the bytes, compare them as bytes, and decode only the lines that go into the result, through a callback that uses DecodeAs on the one line. The byte order mark has to be sliced off first, using ByteOrderMarkSize. For UTF-16 I keep the old decoded path, because there LF is not a byte of its own.

A further saving is possible when no pair's find or replace contains '\n' or '\r'. In that case line i before is line i after, so I can compare place by place in one pass with no edit-script table. I compute this once in TralexGo as mLinesKept, next to the prefilter. If the numbers of lines still differ, the byte diff should fall back to the general path, not produce wrong numbers. Related: KeepsPreviewContent decides whether to keep the new content, given that each pair is a pass over the file.

A test should pin down that the byte-line results equal those of the decoded-text functions: ChangedTexts when lines are kept, ChangedLines otherwise. It should check line numbers, texts, marks and totals under a limit, with multibyte text, empty lines, a stray CR, and files with and without a final break.